A handful of lines in the directory tree code and its tests are too long and awkward to read, which breaks the project's formatting conventions and makes review diffs noisy. They should be tidied to fit the line length without changing any behavior, so the existing tests still pass unchanged.

In the DirTree tests, two lines run long. ChangeHandlerAnswerDecidesTheSelectionButTheFolderMovesEither loops directly over a braced list of four Case values, each spelled out as Case{...}. AnotherDriveShowsItsRootFilled passes std::ranges::find_if a lambda whose parameter, drive, sits right next to drives and tree_->Drive(). I could just re-wrap them. Instead I hoist the cases into a named const Case array, where the element type lets me drop the repeated Case prefix, and loop over that. In the lambda I shorten the parameter to d. Both keep the same meaning: the same four answer/mouse combinations in the same order, and the same search for a drive other than the tree's own.

The other long lines get the same treatment. I give the repeated expanding and changing callback signature one alias, wrap the setCurrentIndex call and the thread lambda, and name the SelectionGuard callback before moving it in. Semantics must stay the same. No new test is needed; the existing suite, including the SCOPED_TRACE output per case, should behave exactly as before.